Today the tracer keeps its system-call, context-switch, wakeup and function hooks in place for as long as the knobs arm it, even when nobody has opened a trace window in a long time. An armed but idle tracer therefore keeps costing every switch and system call. The hooks should come off on their own once windows have gone unused for a configurable time, set at load, with the old always-on behaviour still available. Out-of-range load parameters should be refused with a clear message instead of being silently adjusted.

At load, tracer_init clamps buffer_size into 16..1<<24 and rounds it up to a power of two, so a bad value is changed without the user being told. sync_hooks(bool unloading) registers the wide hooks whenever trace_enabled and trace_user_triggered are 1, and keeps them until a knob write or unloading. Nothing measures how long the hooks sit idle, so the header comment's claim of "next to nothing" holds only with the knobs at 0.

I am adding a disarm_ms parameter with a default of 1000. Its mode is 0444 because the disarm work and the parked state are set up around it at load, and changing it on a live module would need more care. A value of 0 keeps the hooks in place. I cap it at 3600000 ms so the jiffies arithmetic stays within sensible bounds. Since I am validating this parameter anyway, buffer_size should be checked the same way: reject it with -EINVAL and a pr_err naming the range, instead of clamping, and still round it up after it passes. BUFFER_MIN, BUFFER_MAX and DISARM_MAX keep the bounds and the messages in agreement. The load message should print disarm_ms too, so a log shows what the module is running with. The header comment needs updating to say the low cost applies once no window has been used for disarm_ms.

The real work lives in the record and window code. It needs a parked state, a delayed disarm work, a re-arm through task work when a start marker finds the hooks gone, and a flag under window_lock so markers stop opening windows before the hooks are removed. The header has to declare disarm_ms. Tests should check that loading with buffer_size=15 or 1<<24 plus 1 fails and that 16 and 1<<24 succeed. They should check that disarm_ms=3600001 fails and 3600000 loads. They should also check that with disarm_ms=0 the hooks stay in place, and that the loaded line reports the value.